The console timer tests keep an idle-call counter and the hook that bumps it as plain global names that are too generic. When all the test sources are built into one test program, they probably collide with a same-named counter or hook elsewhere, which breaks the link or silently shares one object between suites. The timer tests should own their counter and hook outright, so the whole suite builds together cleanly and each file's idle counting stays separate. The timer tests should check exactly what they check today.

Right now the timer test file defines g_idle_calls and count_idle at namespace scope with external linkage. The ConsoleTimer fixture resets the counter in SetUp. The delay tests pass count_idle to kbd_set_idle and then check the count: one idle call for each of the delays 0, -1 and -100000, and five for tmr_delay(4), "four waiting passes and the last check". Names that generic probably also exist in another test source, likely a keyboard suite, since the hook goes through kbd_set_idle. Once the sources share a binary, that is a duplicate-symbol error or an ODR problem.

I'll rename both to g_timer_idle_calls and count_timer_idle. Every use has to follow: the SetUp reset, the reset inside the zero-or-less loop, the reset before the second fast-rate delay, the kbd_set_idle calls and the EXPECT_EQ checks. An anonymous namespace or static would also end the clash, and I'd still consider that. But a distinct name keeps failure messages and searches unambiguous, and it leaves linkage as it is, in case anything else refers to these names; that still needs a check. The hook stays a plain free function, because kbd_set_idle takes it as a callback.

This belongs with the other build-cleanliness fixes going in alongside it, such as the wider snprintf label buffer and the braces around an EXPECT_EQ under an if. Nothing here changes behaviour. The tests should still pin one idle pass with no wait for non-positive delays, five idle calls for a four-tick delay, and run-time ticks counted correctly after tmr_install speeds up the timer.